The scheduler tests check one behaviour twice. aRequestDuringASyncRunsOnceAfterIt covers repeated "sync now" requests made while a sync runs, and aChangeDuringASyncIsSyncedAfterIt covers repeated local changes made while a sync runs. The two say the same thing in different words and count different signals, so they are easy to let drift apart. The rule should be stated once: any number of requests or local changes during a sync give exactly one more sync after it. Both triggers should be checked the same way.

Today aRequestDuringASyncRunsOnceAfterIt starts a sync, calls syncNow twice more, waits for the runner's finished signal to reach two, and then checks that no third finished arrives within 500 ms. aChangeDuringASyncIsSyncedAfterIt starts a sync, calls noteLocalChange twice, waits for started to reach two, and then checks runsWithin(600) is zero. The two tests pin the same rule, since extra triggers coalesce into one follow-up run. They differ only in the trigger and in how they count, so the way of counting is an accident of which test it sits in.

I'll turn the first test into a data-driven one with a boolean localChange column and two rows, "sync now" and "local change". The body counts started signals, the way the change test already does. It loops twice over the chosen trigger, waits for started to reach two, and finishes with runsWithin(600) == 0 so both paths check for no stray run the same way. The spy has to be set up before the first syncNow so the initial run is counted. That makes two the right target: the initial run plus one follow-up. The existing checks that the scheduler is running and that the status text starts with "Syncing" stay, because they confirm the later triggers really land mid-sync. Once both rows pass, I'll delete aChangeDuringASyncIsSyncedAfterIt.

Counting started instead of finished pins the real rule, which is how many syncs begin. The trailing runsWithin check then catches a third run. I'll add a short comment above the _data function stating that rule.